Saving a new ID3 tag into a DSF or DSDIFF file that was copied incompletely currently goes ahead. A DSF file whose data chunk, or a DSDIFF file whose "DSD " or "DST " chunk, runs past the end of the file gets a tag written after what is really truncated audio. The result is a broken file that looks like it saved fine. Such a save should be refused with a reason that names the cut chunk, for example "its data chunk is cut short: the file ends before it does". A file whose header only over-states the total size, with its audio intact, should still save.

Today `saveWithTag` opens the source and then creates the destination. The audio's end comes from `audioPartEnd`. For DSF that is `dsfDataEnd`, which walks the chunks from the DSD chunk on. When a chunk's size exceeds what remains of the file, it returns `length` if that chunk is "data" and 0 otherwise. So a truncated data chunk is quietly clamped to the file's end, and the save copies the partial audio and appends the tag. For DSDIFF, `audioPartEnd` takes the declared ID3 offset and clamps it with `std::min(declared, length)`. Nothing tells the caller that the sound itself was cut.

I want the check to run before the destination is created. Then a failure leaves no output behind and the source is untouched, which is what the test expects. For DSF I can reuse the walk rather than write a second one. I'll give `dsfDataEnd` an optional `bool* cut` that defaults to nullptr, so `audioPartEnd` is unaffected. When the oversize chunk is reached, it sets `*cut` to whether that chunk is the data chunk. An oversize non-data chunk returns 0 with cut false. That is a broken layout, not a cut sound, and other paths probably handle it already.

For DSDIFF I'll use `dsdiff::readLayout` and look for a chunk flagged `cut` whose id is "DSD " or "DST ". Its id goes into the message, giving `its "DSD " chunk is cut short: ...`. The DSF message keeps the generic "its data chunk". I still need to check that `Chunk::cut` marks a chunk that runs past the file, and not something looser, and that `readLayout` returns a layout for a truncated file rather than nullopt. If it returns nullopt, the check passes silently.

The key edge case is over-declaration. A DSF header whose total-size field is larger than the file, with the data chunk complete, must not count as cut. The chunk walk only looks at chunk sizes, so I believe that holds. Similarly, a DSDIFF FRM8 container that claims too much is no cut unless the sound chunk itself overruns. The new helper goes between the open-failure return and `openEmptyFileForWriting`, and it returns through `fail`. I should confirm that `fail` sets the reason and returns 0 the way the other failures do.

The test should cover a DSF and a DSDIFF cut at 4000 bytes, a DSF with a bumped size byte in its header, and a complete DSDIFF. For the cut cases it should check the return is 0, the exact reason text, and that no output exists. The other cases should return the tag size. Every case should leave the source unchanged.